When the connection picker's drop-down is opened, each row's status icon and connection name appear further to the right than the icon and name in the closed box. The list is opening with the style's larger list-icon layout, so the open list visibly jumps sideways compared with the box it came from. The rows should line up with the closed box: each icon exactly under the box's icon, and the name starting the same 19 px after the icon's left edge as it always has. A test should guard this so the alignment does not drift again.

The picker is a QComboBox subclass, PickerComboBox. Its showPopup override runs an onPopup callback and then hands off to QComboBox::showPopup. The combo has its own iconSize, which the closed box uses to draw the status icon and the text. The popup list is a separate QAbstractItemView, and nothing gives it that icon size. Left alone, the view lays out its items for whatever list icon size the style prefers. That size is larger, so the icon and the text both end up further right than in the closed box. The test I plan to write describes the offset as 4 px for the icon and 8 px for the text.

The fix is to give the view the combo's icon size. Where to do it matters. The obvious spot would be the constructor, or wherever the picker is set up, but calling view() there would make the list at start-up rather than when it first opens. I would rather not create that widget early for every picker. So I set it in showPopup, just before QComboBox::showPopup. By then the list has to exist anyway, and the popup has not yet been sized or laid out. I only set it when view()->iconSize() differs from iconSize(). After the first open that check is a no-op, and it also picks up any later change to the combo's icon size. A comment explains why it lives there, so nobody moves it into the constructor later. The file needs the QAbstractItemView include for view()'s type.

For the test, I pull the existing window-and-picker setup out of the states screenshot test into a showPicker helper on WidgetFixture. The new test reuses that helper, and the old test becomes shorter.

The new test is pickerListLinesUpWithTheClosedBox. It grabs the closed combo, finds where the first column of ink starts in its left half, and maps that to a global x. I look only at the left half so the arrow on the right is ignored. Then it opens the popup, waits for the list window to be exposed, grabs the viewport, and checks every row. The first ink run must sit within a pixel of the box's icon. The second run, the text, must start 19 px after the icon, give or take a pixel. The one-pixel tolerance covers anti-aliasing.

Finding the ink needs care, because the themed background may be shaded from top to bottom. The inkStarts helper therefore compares each pixel with the pixel at the band's right end in the same row, not with one fixed colour. Otherwise a gradient would count as drawn everywhere. I also trim each row's rect by 2 px on each side. That keeps selection or frame edges at the row's ends from being read as the icon.

The test requires at least two runs per row, naming the row in the failure message. It also saves a screenshot of the open list next to the existing one for a visual check, then closes the popup. The three connections are loaded out of order, with A active, so each row has a status icon and a name to measure. That gives the check at least three separate rows to look at.